The deposit form and its siblings in the Slipmaker program reach into process-wide state. They register themselves in a global loaded-forms list and ask that list whether the program is exiting. They call a free function to exit the program, and the checkbook and transaction-log helpers find the data folder on their own. Because of this, a form cannot be built or tested without the whole program singleton behind it, and two programs cannot run side by side in one test. The forms should get everything they need from the program that owns them.

Right now frmDeposit takes only a Desk. Its constructor adds it to pellar::LoadedForms::instance() and its destructor removes it. When activate cannot load the bank, it checks the same singleton's exiting() before going back to the menu. LoadBank calls pellar::ExitProgram() when the checkbook file is missing. readCheckbook, writeCheckbook, appendTransaction and transactionLogRefusal are all called without saying which data folder to use. All of this is hidden global state. That is why the program-shell tests need a singleton, and why they cannot give a form its own scratch data folder and a record of its exit.

My plan is to pass the form a pellar::ProgramContext instead of a bare Desk. The desk stays reachable as context.desk, so m_desk keeps working and no message call has to change. Exiting goes through m_context.exitProgram(), and "are we exiting" through m_context.exiting(). Every checkbook and log helper gets m_context.data as its first argument. The form no longer registers itself anywhere, so the destructor can become the default. Tracking which forms are loaded moves to whoever creates them: the Slipmaker now registers factories with a ProgramShell, and the shell owns the list.

One choice is to keep the singleton and just add a data-folder parameter. That would fix file access, but exit and exiting would still be global, and exiting is the part the shell tests most need to control. Passing one context object keeps each form's constructor small. frmSplash gets the same treatment: it also loses its separate WebConfig and reads links from m_context.web. frmSetup probably needs the same change. So do the helper signatures in checkbook, the transaction log and backup, and DataFileExists. Those still need a look.

Order matters in activate. LoadBank may already have called exitProgram. In that case the form must not call returnToMenu, or it would show the menu again during shutdown. The exiting() check has to read the same context that exitProgram changed. The tests should pin this down. With a scratch data folder and no checkbook file, activating the deposit form shows the "create your Checkbook" message, leaves the context exiting, and does not ask for the menu. A saved deposit should write the checkbook and the transaction into that context's folder, not into any default one.